The trip-time preview in the system settings dialog is supposed to show what the main window's graph will look like, but it is a separate chart with its own styling. Its backgrounds, grid, text colours, fonts and diamond markers all differ from the real graph. The preview should be the same graph as the main window's: same look, the same value marks on the first point and every tenth, and the chosen series colour. It should have no titles, pan sideways with the left button, and ignore the wheel. The spin-row area on the left panel should also be a little more compact.

Today `TSystemSettings::BuildWindow` assembles its own `QChart`. It contains a `QSplineSeries` called `Series1`, plus a second `QLineSeries` (`valueMarks_`) with no pen, which exists only to draw point labels. It also has two `QValueAxis` objects styled with the dialog's `kPanelBorder` and `kText`, and a local `TPreviewChartView` subclass that turns off the rubber band, pans horizontally on a left-button drag and swallows wheel events. `FormShow` does several jobs:
- fills the curve with `PreviewCurvePoints`;
- copies every `kLabelEvery`-th point into the mark series;
- scans the points for their minimum and maximum;
- walks the attached axes to reset the horizontal range to 0..60 and fit the vertical one with `applyNiceNumbers`.

`SetSeriesColor` builds a 2-pixel pen and an unoutlined diamond image through a local `DiamondMarker`.

The main window's graph in `TPingCharts` is built separately, with its own spline series, scatter marks and `FitGraphAxis`. Because there are two implementations of one picture, they have drifted apart, and the preview no longer shows what the user will actually get. Restyling the dialog's copy to match would only postpone the next divergence. The sound fix is one chart widget that both windows construct.

So I am moving the graph into a shared `TTripTimeGraph` view. It owns:
- the curve, named "Series1";
- the mark series, named "Series1Marks", marking the first point and every tenth;
- an outlined diamond marker;
- a bottom axis 61 positions wide;
- the dark chart styling.

It offers `ShowCurve`, which replaces the points, puts the window back at 0..60 and fits the left axis to the lowest and highest values. It also offers `SetColor`, which takes the alpha as given, and `SetPanning`, which switches on the sideways drag and the inert wheel.

In the dialog, the preview becomes that widget with an empty title and axis title, panning enabled. `ProcessGraph` and `Series1` stay as members pointing at the view and its curve, because other code probably still reads them by those names. `FormShow` shrinks to a single `ShowCurve` call. `SetSeriesColor` keeps applying `kSeriesAlpha` itself and hands the result to `SetColor`. The header swaps `valueMarks_` for `preview_`. `DiamondMarker`, the subclass, `kLabelEvery` and the `QPainter`, `QMouseEvent`, `QChart`, `QLineSeries` and `QValueAxis` includes all leave this file. `TPingCharts` switches to the same class for its graph, dropping its own series, axes, `FitGraphAxis` and point counter.

Some edge cases need care:
- The old code reset panning on every opening by forcing the horizontal range back to 0..60. `ShowCurve` must do the same, or a preview dragged on one opening stays shifted on the next.
- The old vertical fit also rounded with `applyNiceNumbers`. I need to check whether the shared fit rounds the same way, or whether the preview's axis labels will now read differently.
- An empty point list used to give a 0..0 range, so `ShowCurve` should cope with no points as well.
- Panning must stay off for the main window's graph, so the flag defaults to false and the drag state is kept apart from the enable flag.

I am also tightening the left panel's layout. The picture buttons go from 20 to 18. The vertical grid spacing goes from 3 to 2, the panel layout's spacing from 2 to 0, and the top margin from 6 to 4. The comment is corrected to say the panel holds five spin rows.

A test should check that the dialog's chart view is still found as "ProcessGraph" and holds "Series1" and "Series1Marks". After `FormShow`, the bottom axis should read 0..60 even after a simulated drag on a previous show, and the left axis should cover the curve's extremes. The marks should sit on points 0, 10, 20 and so on. After `SetSeriesColor`, the curve colour should carry the reduced alpha. A wheel event on the preview should leave the axis ranges unchanged.